The window does not follow the platform's "more contrast" setting. Numbered tiles draw black numbers on a taupe face, which stand at only about 3.8:1. Users who ask their platform for more contrast should get readable tile numbers. This should also apply to tiles created later, and it should update when the setting changes.

Right now MainWindow colours the tiles with file-local constants: tileColour for every numbered tile that createTile makes, and black for the blank in Form_Load. Nothing in the form responds to a contrast preference. The base Window is getting a moreContrast flag with a virtual setter, and the design is getting a variant table keyed by control name and index, where -1 covers array elements that have no line of their own. So the form should override setMoreContrast, bail out when the value is unchanged, and recolour every control. A single recolour helper, also called from createTile and Form_Load, keeps late tiles consistent with the rest. This is better than colouring at each call site.

The tricky part is switching back off. Tiles have to return to their start-up faces: design::tiles() for tiles created afterward or once loaded, and the designed face for the blank before loading. Other controls should return to their designed backColor, which I look up through designedFace, and only if they had a colour to begin with. The fore colour should be cleared. The blank's caption is hidden so it never shows text. Tests should check that toggling recolours tile 0 and a later tile, and that turning it off restores the original colours.